Every miss in the locals mapping's item lookup builds a one-element tuple just to raise KeyError. Name lookups that fall through to the globals miss here first, and often, so this costs time. The KeyError should still carry the correct key, including when that key is itself a tuple.

Right now locals_getitem handles a miss by packing the key into a one-element tuple with PyTuple_Pack and raising KeyError with that tuple. The packing is there because PyErr_SetObject treats a tuple value as the constructor arguments. Wrapping the key keeps a tuple key from being spread out into several arguments. The cost is a tuple allocation on every miss. Names read from the globals go through this mapping first, so the allocation happens in a hot path. With a plain value, the error can stay unnormalised and no exception object is built until someone looks at it.

So I pass non-tuple keys straight to PyErr_SetObject and keep the packing only for tuple keys. Always passing the key directly is ruled out because a tuple key would be mangled. The failure path where packing returns NULL stays as it is. Tests should check that a missing string key raises KeyError whose args[0] is that key. They should also check that a missing tuple key, including an empty one, yields args equal to a one-element tuple holding the key.